When a report gives a paired verdict for a versus session, it does not say clearly which pairs were counted and which were not. The Markdown row gives only a count of duet pairs, with no session name and no reasons for pairs left out. The reasons read awkwardly after a count ("6 disturbed", "2 a side missing"). A live versus run also leaves out disturbed pairs even when --all-runs is given. Pairs with a disturbed side, a side logged twice, merged logs or swapped sides must stay out of the verdict, and every format must say so.

The report already sorts each session's pairs in paired_rows. A pair with a side logged more than once, a missing side, or sides whose row does not match the session's is set aside. Without --all-runs, so is a pair with a disturbed side, through disturbed_pair_reason. The reason strings are nouns ("a side missing", "disturbed (cpu share)"), so left_out_words yields phrases like "6 disturbed (cpu share)". The Markdown row only says "B slower (paired, 6 duet pairs)". A reader cannot tell which session it came from or whether anything was dropped. The only test that covers this checks that the verdict comes from whole pairs, so none of the other reasons is pinned down.

I want every reason to read after "N pairs left out:", so each one starts with "with": "with a side disturbed (cpu share)", "with a side logged more than once", "with a side missing", "with sides not the session's". The Markdown row then gives the counted pairs, the session and the left-out words. The existing test's expectation becomes "B slower (paired, 6 duet pairs counted, session s1; 1 pair left out: 1 with a side missing)". I am keeping the reasons as plain keys in the PairsLeftOut map and not turning them into an enum. The same strings feed the live run's tally and the report, and the map already groups them for the text.

On the live side, Session::run_pair calls disturbed_pair_reason unconditionally. It should skip that call when options_.all_runs is set, so that the flag means the same thing live as in the report. parse_versus_options probably has to accept --all-runs without --until. The versus integration test should pass --all-runs, so that a busy machine does not change which pairs count. I will also update its wording checks to "pair 2: skipped" and the singular "1 pair counted".

For the unit test, the line helper needs more freedom. I will add optional extra keys (for a disturbance, or simply to make a second line differ), a session name, and a row that can differ from the side. The batch id should include the session, the side, the pair and the size of the extra text. That way a duplicate line is a distinct run and not something that gets collapsed before pairing. With the defaults, the existing test builds the same kind of lines.

The new test goes through five cases, each with six pairs, where B is 0.9 of A in good pairs, alternating with 0.91 so the ratios vary. When B is disturbed without --all-runs, its ratio is around 0.5. That way, counting those pairs by mistake would show up as a wrong B/A instead of 0.90. The expected results are these. Disturbed without --all-runs gives 0 counted, "6 pairs left out: 6 with a side disturbed (cpu share)", and the note that most pairs had a side disturbed. Disturbed with --all-runs gives 6 counted and nothing left out. A second B line in pairs 1 and 2 gives 4 counted and a verdict of 0.90. A session name reused across two merged logs gives every pair two lines per side, so all 6 are left out. Relabelling the rows in pairs 4 to 6 leaves 3 counted.

For each case I check the size of log_ratios, the left-out words in the text with newlines flattened, "too few pairs" below 4 counted, and "B/A 0.90" at 4 or more. In the JSON I check that the session is named and that "left_out":{} appears exactly when nothing was left out. That ties the JSON's empty object to the text's silence, so the two formats cannot drift apart.